When the game runs under a Chinese (or other CJK) desktop language, Han characters are drawn in whatever CJK typeface fontconfig prefers for the C locale, often a Japanese one. That gives the wrong glyph shapes. Han text should use the typeface that matches the language of the loaded translation catalogue.

Right now `desktopLanguage` only checks that `language::Load` picks the expected `.qm` catalogue. The game's text font, `fonts::Regular()`, probably names only a Latin family and leaves Han characters to Qt's fallback. That fallback asks fontconfig, which picks by process locale rather than by the language we load. Under a C locale it may pick, say, a Japanese face for Traditional Chinese text. The fix probably belongs in the fonts or language code: once the catalogue's language is known, the fallback chain should put a Han family for that language first. I still need to check how `fonts.h` builds its QFont. Relying on the locale environment would not help here, because the catalogue choice is our own.

For the test I lay out "遊戲" with `QTextLayout` using `fonts::Regular()`. Then I compare the family name of the first glyph run's raw font to an expected family from `TRIXOLA_HAN_FONT`. Which CJK fonts are installed depends on the machine, so the test returns early when that variable is unset.